The unit tests for the note list and data-file helpers have grown past what they need. Several cases repeat what a neighbouring case already pins down, or check a helper separately when the same behaviour is already reached through the code that calls it. The suite is getting harder to read and maintain. Across the test files, I want it trimmed to the cases that each cover something distinct, with no change to the program itself. Every behaviour that matters should still have a test somewhere, and the suite should pass as it does now.

Among other things, this file tests three areas. The first is list-line handling: reading the first line of the list file, checking membership, and appending an id. The second is the `ReplaceAll` helper. The third is file-name case resolution. The list-append data table has many rows. "3 is not 13" already shows that membership compares whole comma-framed items, not substrings. "1 is not 11" checks the same idea with the short id placed before the long one, so it adds little. For line endings, the table covers CRLF, and "a bare LF" covers a lone LF. The "a bare CR" row adds a third terminator that is much less likely in these files. I'm willing to drop both of those rows and keep the rest, including the empty-file, missing-file and damaged-line rows, which each take a different path.

`replaceAll_untilNoneLeft` tests `ReplaceAll` on its own. It checks repeated replacement until no match is left and that an empty search string leaves the text unchanged. The repeat-until-clean behaviour is probably what collapses doubled commas when a damaged line gets its frame, so those list rows probably exercise it already. I should confirm that before deleting. If nothing else reaches `ReplaceAll` with an empty pattern, that guard loses its direct test. I accept that, because the callers are what matter here.

`dataFiles_ofAnotherCase` writes `Indice.dat` and `INDICE.CFG` and then goes through the normal read and write paths. It checks that no second, lower-case file appears. `resolveFileCase_findsAnotherCase` already covers the lookup itself. That includes choosing another letter case, preferring the exact name, ignoring temporary files, and looking again after a rename or removal. The round trip through the list and the INI write only repeats that lookup. I would rather keep one focused case-resolution test than two overlapping ones.

Other test files get the same treatment. A one-off helper for listing enabled widgets moves inline into its only user. The separate `NextNoteId` data test becomes a single assertion at the start of the whole-note delete test. The `QCOMPARE` triples for the message box become one `QVERIFY`. A few cases that other tests or the end-to-end scripts cover more directly are dropped. No production code changes. The test to watch is the trimmed list-append table: every remaining row must still pass with the same expected strings, and the file listing must still show only `indice.dat` where the existing checks expect it.